When a pane opens a folder that has no files, it shows a blank list or icon grid with no explanation and nothing to try. An empty pane should show an empty state in place of the list or grid. From there the pane's demo can run: a teaser, the reading state, then proposals. This should not happen while a filter is narrowing the pane, and not before the folder has finished listing.

Today PaneColumn holds a navigation bar, a strip, and a content area. The content is the FileListView, or a FileIconView when there is one pane in icon mode. applyViewMode switches between the two and returns early when nothing changes, so nothing else can hook into it. I want a third kind of content, an EmptyStateView. It shows when the pane's filter text is empty and either the pane has a listing with no items or its demo is active. Requiring hasListing matters: before the first listing a pane is not known to be empty, and I don't want the empty state to flash. Requiring an empty filter matters too, because a filter that matches nothing is not an empty folder.

I make the view lazily, on first need, and keep it afterwards, only toggling its visibility. That avoids rebuilding it every time the demo or the items change. applyEmptyState hides whichever content is current. It runs at the end of applyViewMode, so I restructure that function to fall through instead of returning early. It also runs on the pane's itemsChanged and filterTextChanged, and on the demo's itemsChanged and workingChanged. The header also needs a forward declaration and an emptyState() accessor, which returns null while the view is hidden, so tests and screenshots can find it. Elsewhere, BrowserState should start the sample demo in the pane once that pane shows the sample folder. Tests should check: hidden before the listing arrives, hidden with a filter, shown for an empty folder, still shown while the demo runs, and the grid or list coming back once items appear.